The particle physics of the simulation is tangled up with the session and display code. Everything lives in one class whose box geometry, store, radii, reaction constant and circle arrays are public fields. The collision check writes the species counts to the screen in the middle of a reaction, and the grid is tied to when the box was last drawn. I want the physics (slot layout, contact search, creation, removal, species changes and the reaction check) to be a self-contained engine that owns its own state. The session should drive it and handle display. Reactions must behave exactly as they do now.

Right now `Simulation` does everything. `ComprovaXoc` gets the reaction type from `TipusActual()` and compares the quotient against the public `ConstantK`. It gets radii through `Radi(e)` or the named `RadiA`…`RadiD`, and it reaches into `AtomA` and `AtomB` by name. After each event it calls `EscriuComptes()`, which pushes counts to the display from deep inside the physics. `PreparaGraella` decides whether to rebuild the grid by comparing `graellaCaixa_` with `caixaDibuixada`, so a drawing concern decides when spatial indexing is refreshed. Tests reach straight into `sim.store`, `sim.caixa` and `sim.ConstantK`. Because of this, the engine cannot be used or tested without the whole session.

I'll move these methods onto `MotorParticules`, declared in its own header, and keep its state private. The store becomes `store_` and the box becomes `caixa_`. The four radii become an array `radis_` indexed by `Especie`. Type, delta and constant go into a rule struct `regla_`. The four circle arrays become `atoms_`, also indexed by species. With that indexing, the `Cercles(e)` switch in this file goes away; it is probably replaced by a trivial accessor in the header, which I need to check. `Compte` and `IniciBloc` keep their switches, because counts and block starts are still named fields of the store. Indexing with `radis_[e]` assumes A through D map to 0 through 3, which `FixaRadi` already relies on.

I considered two lighter options. One was to make the fields private and add getters on `Simulation`. That would still leave the physics calling display code. The other was to turn the check into free functions over the store. But the grid, rule, radii and circles are shared between contact search and creation, so they belong together in one object. The session keeps `Simulation` under a session header and exposes the engine through read accessors, plus a test-only mutable handle for things like setting the constant.

For counts, the engine will increment `comptesCanviats_` where it used to call `EscriuComptes()`, and the session will write counts after the tick. In the ABCD case, the scan continues after an event, so one call can bump the counter several times. A counter copes with that, but the session must reset it or compare against the last value it saw; I still need to look at that side. For the grid, `caixaPreparada_` becomes a generation number bumped in `Neteja`. I need to make sure its starting value differs from `graellaCaixa_` before the first preparation, or that the slot-count check forces the first rebuild anyway.

Other things to carry along: `Crea` must still set the new slot's radius from the species radius, and `CanviaEspecie` must resize the circle from `radis_[nova]`. The offsets in the AB/A2B and ABC branches keep using twice the product's radius. The quotient is still taken once per call, before any event. The tests that touched the old public fields need to move to `Motor().Caixa()`, `MotorPerProves().FixaConstant(...)` and a store helper, and their includes must point at the session header.

Tests should pin down that behaviour is unchanged. Event counts, species counts, block layout and slot positions after a tick should match for each reaction type. The wall rule and the zero-velocity kick should still hold with the constant forced to -1. A particle created mid-tick should get its species' radius. After a fresh fill, the grid should be rebuilt rather than reused from the previous box, and a counts refresh should reach the session after any tick with an event.